While an intro plays, the launcher's own dialog behind it should not be able to start anything. A click, a key or its window menu must not open a second intro, a game or an installation inside the running one. When the intro ends, the launcher should be usable again and back in front.

Other parts of the intro also need cover:
- A player who leaves for another program and comes back should find the desktop in its own mode while away, and the intro on its mode again on return.
- Closing the intro from the taskbar or with Alt+F4 should end it.
- Alt+Enter should never leave the intro unresponsive for long.

The end-to-end tests should pin all of this down.

The Intro fixture's ExpectLauncherBack only checks that the launcher process is still running and its dialog is visible. A dialog left disabled, or left behind another program's window, passes unnoticed. I add two expectations: IsWindowEnabled on launcher_.dialog, and the dialog as GetForegroundWindow. Every intro then proves that the dialog is given back and brought to the front.

SwitchBothWays waits for the window and mode changes with plain ui::WaitUntil, so it says nothing about responsiveness during a switch. A mode change may legitimately block for a while, but it should not hold the window for a second. I reuse WaitAsking, which sends WM_NULL with SendMessageTimeoutA, and give it two things. One is a `done` predicate so it can stop as soon as the switch lands. The other is a per-question `limit`, which I set to 1000 ms for switches instead of the 100 ms that Windows' hung-window check uses. The late answers collect in an Answers struct and are reported once both switches are done. Intro needs Answers and WaitAsking before their present place further down the file, so I move the struct up and declare the function early with default arguments.

For leaving and returning I add AwayAndBack. It creates a visible STATIC popup as the "other program" and takes the front away in one of two ways: SetForegroundWindow on the popup, like Alt+Tab, or a posted SC_MINIMIZE to the intro window. While away, the test expects three things:
- the desktop gets its own mode back;
- the launcher dialog stays disabled;
- when a crawl is running, its music buffer keeps refilling.

The return goes through SetForegroundWindow on the launcher dialog, as clicking its taskbar button would. The held launcher must then hand the front to the intro window, and the mode must be the intro's again. Without switching, PlayToTheEnd now goes away mid-film by the Alt+Tab path and mid-crawl by minimising. After the film comes back, it must still advance, and after a short sleep a film frame must be on screen at the mode's size.

The end paths get cover as well. EscapeStopsTheMusicAtOnce takes an altF4 flag, and the switching runs end their crawl with Alt+F4 through the same release-timing check. Its messages now speak of "the key" rather than Escape. In EachIntroStartsOnTheDisplayLastChosen, the single-press step that starts in the window posts SC_CLOSE, as the taskbar's "Close window" does. The window must be gone within 1000 ms, and no crawl follows. The held Alt+Enter loop sends one more KeyDown, six in all: the first press plus five repeats, which the comment now states.

The fallback fixture, where exclusive 8-bit mode cannot be set, is where the launcher and film can both be seen. There I raise the launcher topmost without activating it and click the intro's button on it. I keep asking the film window for 500 ms, then check that FindWindowExA finds no second window of kFilmClass. An AwayAndBack by minimising follows, expecting the desktop mode throughout since that is the intro's mode here, and the film must still advance.

Edge cases to keep in mind:
- The key-up for Escape still runs after an Alt+F4, which should be harmless.
- The popup is destroyed at the end of AwayAndBack so it cannot steal the front later.
- WaitAsking keeps its pause after screen reads, so X server readbacks are not counted as hangs.